Fetching photos blocks: the request clock's waits for pacing and retries spin a nested event loop. That makes downloads impossible to cancel promptly and re-enters code mid-request. Waits should never block, and a cancel should stop the photo under way at once.

RequestClock::wait today starts a local QEventLoop, arms a precise single-shot timer to quit it, and returns at once for a zero or negative duration. PoliteHttp::get calls it between retries and, probably through pace, between requests. The nested loop processes other events while a request is still on the stack, so a cancel from the download run can only set a flag that is checked later. I am replacing the blocking wait with a callback form, after(duration, context, then). It schedules then on the event loop through QTimer::singleShot with the context object, so the callback is dropped if the context is destroyed. Negative durations are clamped to zero rather than returned early, so the callback always runs on a later turn and never synchronously.

Every caller has to become asynchronous. PoliteHttp queues requests and answers them through callbacks. PhotoDownloadRun reacts to each finished download and can cancel the one under way. The test's SteppedClock must override after: it records the wait, advances its time, and posts then with a zero timer. Tests should pin that a zero wait still runs on the next turn, and that pacing and retry waits are still recorded without real waiting.